A routing processor created on its own, outside the processor manager, can be deleted while its network download is still waiting on the map manager's thread. The download should then be cancelled and fully ended, with the device unblocked, by the time the deletion returns.

A RoutingProcessor built directly on network() is not known to the processor manager. When setx starts a download, the router blocks the device through ExtNpRouter::lockNetwork. If the processor is deleted while that download is queued behind a busy map manager thread, the download probably outlives the processor and the lock is never released, or it is released only later on another thread. The destructor needs to cancel the pending download and wait for it to end before returning. It should not leave that cleanup to the manager, because the manager has no record of this processor. How the cancellation reaches the map manager's thread still needs a look.

The test holds the manager's thread with ThreadHold and starts the download with setx(1). It waits until the log shows "Blocking device: 5", then resets the processor. Right after the reset, with no QTRY, the log must already show "Unblocking device: 5". That pins the ordering: the unblock has to happen before the destructor returns, not just at some later point.